In the preview window, Ctrl with the key that carries "+" only zooms in when Shift is also held. On common layouts, people press Ctrl and "=" without Shift and nothing happens. That shortcut should zoom in by one step wherever focus is, including a focused button or the picture itself. It must never step twice on one press.

Zooming in currently goes through Ctrl+Plus, and Ctrl+Minus zooms out. On many keyboards "+" sits on the "=" key, so the natural Ctrl+= press arrives as Key_Equal with only the Control modifier and is probably not matched. The fix is to treat Ctrl+= as a second binding for zoom in, probably as an extra shortcut on the same menu action, so it reaches the action from any focused child such as PushButton8. Adding a separate key handler on one widget would be the wrong route, because it would miss other focus targets.

The picture widget needs a look. If Picture1 handles Ctrl+Plus or Ctrl+= itself in its key handling, one press on it might step the zoom once from the menu shortcut and once from the widget. The test covers this. It creates a 100 pixel picture, checks that Ctrl+= from the button takes zoom to 1.25 and Ctrl+Minus brings it back to 1.0, then focuses Picture1 and checks that one Ctrl+= gives exactly 1.25, not two steps.